Freezing selected world-save objects into the statics can run out of disk space partway through. It writes a new index, rewrites the world save and appends merged blocks to the statics file, so a full disk can leave the three files out of step with each other. Saving the index on its own has the same exposure. I want freezing, and saving the index, to refuse up front with a clear error when a drive lacks the room the operation needs, before any file is touched. If a freeze still fails, the statics file must go back to exactly its original size.

Today FreezeWorld sets up a ReplacementFile for the index and, when blockList is not empty, one for the world save. It then pulls the selected sections out with ExtractSelectedSections and appends each merged block to the statics file. Nothing checks beforehand that the disks can hold this output. A write that fails midway is the first sign of trouble, and by then sections may already be cut and statics data appended. Inside the try, the statics file is opened and staticsSize is read. So if Size() throws after the emplace, whatever cuts the file back on failure sees staticsSize still at 0. It would probably shrink the file to a length it never learnt.

My plan is to add a helper, SpaceNeeded, that returns one SpaceNeed per destination path, and to pass the result to CheckFreeSpace. I call it after the replacement files exist but before extraction writes anything. The index needs StaIdxBytes(table), which is StaIdxFileSize plus the trailing bytes. That same figure lets SaveStaIdx run the same check. The new world save is never longer than the old one, because sections only leave it, so the old size from File::OpenForReading is an upper bound. For the statics file I use an estimate instead of simulating the merge. For each listed block, I count its existing items and add the export entries with Selected set whose XBlock and YBlock map to that block through StaIdx::Number. I cap the total at MaxBlockItems, as the merge does, and multiply by StaticItemSize. Counting only the listed blocks matters, because anything else overstates the need.

Some edge cases need care. When blockList is empty, only the index is written, so only the index is checked. A block whose Offset is -1 has no existing items. A corrupt Length could be negative or huge, so I clamp Length / StaticItemSize into 0..MaxBlockItems before adding it. The count vector holds StaIdxEntryCount slots so every block number fits.

The statics file should be opened and its size read before the try. Then any cut-back after a failure goes only to a size that is actually known, and a failure to open or size the file leaves it untouched. The comment there should state this rule. The world-save append path needs its own bound too. AppendedWscBytes gives the longest a section can be per object, plus the closing lines, so that caller can check space the same way. That caller still needs a look.

Tests should cover SpaceNeeded returning only the index entry for an empty block list. For a non-empty list, they should check the world save's current size and the statics estimate: an empty block, a block plus selected items, and a block capped at MaxBlockItems. Where a limited filesystem is available, a freeze that cannot fit should fail before the index, world save or statics file change. The statics file should keep its size exactly.